The about-information tests carry a case that re-checks the driver version for two adapters and spells out the full table from adapter kind to kext Info.plist path, including an out-of-range kind. This ties the suite to internal detail and repeats ground covered elsewhere, making it heavier to maintain. I want that case dropped so this file keeps to the about facts and their fallbacks, as part of a wider trim.

Today DriverVersionComesFromTheKindsBundle writes Info.plist files for kinds 5 and 4 and plugs the Osprey and Merlin drivers. It expects versions 5.0 and 4.0. It then checks DriverInfoPlistPath for seven rows, one of which is kind 9 mapping to HeronUSBWirelessDriver. That path table is an internal mapping, and asserting every row means any change to the bundle list breaks this test even when the about page still behaves. FactsAndTheirFallbacks stays and still expects an empty DriverVersion when nothing is readable. I could cut the test down to a few rows instead. But the per-kind table is the part that is brittle, and what remains would mostly repeat the fallback case, so I am removing the whole test.

This fits the wider pruning. The CLI about check for the driver version line is going, as are the rate and protection counts on the advanced page. One risk is that nothing may then pin the driver version for a plugged adapter or the kind 9 fallback. I still need to check whether another test covers those before dropping this one. No new test is needed. The remaining about tests should pass unchanged.